The check for "is this text plain ASCII?" that lets ToAnsi and FromAnsi skip conversion is duplicated: one copy lives in a POSIX-only header and another is hand-written in the journal service. I want one shared, fast check that code outside the platform layer can use. Conversion results must not change.

ToAnsi and FromAnsi both return early when the input holds no byte at or above 0x80. ToAnsi copies the input to the output, when one is given, and reports success. FromAnsi returns the input unchanged. Today that test is posix::IsAscii from platform/posix/ascii.h. The profile cache uses the same helper, while the journal's ansi() helper repeats the test with its own std::all_of lambda. I'll move these callers onto a single scan in common/octets.h, octets::HorsAscii. It answers the opposite question, "any byte past ASCII?", and reads a word at a time like the other scans already tested next to it. Every caller therefore has to negate it, and getting that polarity wrong would send every ASCII string through the table.

An empty string has no byte past ASCII, so it still takes the fast path. Once nothing else includes ascii.h, that header can probably go, but I still need to check for other users. The test should run every length up to its bound and place a single 0x80 byte at every position. HorsAscii must report that string, and must not report a string of all 'a' of the same length. That covers the word-boundary and tail cases where a word-at-a-time scan could slip.